The link checker reports links with schemes it does not know, such as "tel:+123", as "no such file", which misleads. It also says nothing when two files in the site differ only in case, even though links to the second one silently reach the first. Both should be reported clearly.

In Judge, any lookup result that falls to the default case is reported as "no such file". The library treats every scheme it does not recognise as a relative name, so a link like "tel:+123" ends up there and looks like a missing file. I take the last path segment of relative, after the final '/', and run SchemeOf on it. If it yields a scheme, the reason becomes that scheme followed by ": link". Otherwise it stays "no such file". The detail is kept as it was. The new local is declared inside the case, and I put that case in braces.

The library folds case, so two files that differ only in case share one key and one resource. I add filesByKey to HostContext, which maps each key to the first file found for it. When Judge sees a key again with a different file name and ctx->log is set, it logs a kCaseClash problem against the current page, naming the file and the one its links lead to. Links that repeat the same name add no entry. Tests should cover a tel: link getting the new reason, a bare missing file keeping "no such file", and two case-variant files producing exactly one clash.